A run's model nodes lose their provider-loop state once a run ends: the message history, the turn count, and whether pending client tool calls are ready to resume. Callers need that state kept per thread and per node, and readable after the run. Without it, a run driven by a provider cannot be inspected or continued across runs.

Today this header has ProviderOutcomes, a mutex-guarded vector of entries that collects per-run outcomes. Nothing keeps a model node's typed osk::Message history, its turn count, or whether its client calls are ready. The same gap probably explains why RunConfig carries provider_messages as an opaque shared_ptr<const void>. I am adding a sibling class that mirrors ProviderOutcomes: a mutex and a container behind put and snapshot. I use a std::map keyed "<thread_id>/<node>" rather than a vector, so a later put for the same node replaces the earlier one and does not pile up copies. The map also keeps the snapshot order stable. snapshot returns a copy so that readers never hold the lock. The header needs <map> and tarnel/usage.hpp.

Elsewhere, RunConfig and RunResult switch to typed messages, and the Python accounting registration is expected to expose this class. The engine still has to fill the class in; I need to check where model nodes finish their loop. Tests should check that put replaces an existing key and that snapshot gives back every field. Concurrent puts from parallel nodes should also land safely.